A big win's celebration stutters as it begins: its first frame arrives noticeably later than the ones after it. The celebration should start as smoothly as it continues, at any window size and on any display density. Players see this hitch at exactly the moment the game should feel most polished, and it recurs after every resize or move to another screen.

The celebration's still parts are probably rebuilt on every frame inside paintCelebration: the darkened reel backdrop with its radial gradient and fourteen ray wedges, and the tier title lettered as a glowing, gold-filled outlined path. None of that changes between frames, and the first frame is probably the slowest because the fonts and paths are built cold. Caching the result lazily on first use would help later frames but still leave that first one slow.

My plan is to give CabinetPainter four cached pixmaps: slot 0 for the backdrop and slots 1 to 3 for the tiers' titles. Each records the scale and device pixel ratio it was drawn for and is redrawn only when either one differs; the index is clamped to 0..3. A public method, prepareCelebration, fills all four ahead of time and reports whether they were already current. The header needs QPixmap, since each cached entry holds one by value. CabinetView tracks the scale and pixel ratio it last prepared for. After a paint at a new pair, it queues the preparation with a zero-delay single-shot timer, so the work runs once the window is idle rather than inside the paint. The frame interval also moves to 40 ms, which is 25 frames a second. A test should pin down that preparing twice at one scale returns false and then true, and that changing the scale or the ratio makes it false again.